During a wall firmware update, each module that gets updated has its cell on the wall view overwritten with a bare "__". The version number that was printed there disappears, so the operator cannot see which version a panel had while the update runs. The mark should appear after the version already shown in that cell, so both stay readable.

The writer takes the wall view directly as its ConnectObserver. When it marks a module, it calls show_version(x, y, "__"), and the view simply replaces that cell's text. Nothing remembers what the cell held before. I don't want the wall view to learn about update marks, because it also serves the normal connect flow. Instead I'll put a thin ConnectObserver in front of it, owned by FirmwareMenu. It records the last text it printed per (x, y). When the text is exactly "__" and something is already recorded, it prints the old text plus " __". Any other text replaces the recorded text. redraw_grid and redraw_wall clear the record before forwarding, so text from an earlier layout never gets glued onto a new one.

The writer now gets this wrapper instead of the view. The member has to be declared before reader_ and writer_ so it is constructed before writer_ binds to it. update_wall used to call Picture1_Paint_modules on the view directly. It now goes through the wrapper's redraw_grid so the record is reset too. I still need to check that the view's redraw_grid does the same painting. One case to note: a second "__" on the same cell appends again. A test should cover that a version followed by "__" shows both, that "__" on an empty cell shows just "__", and that a redraw forgets earlier text.